Under the console's dark style, the up and down arrows on number boxes such as the show number in the launch-show window cannot be seen. Operators cannot tell that the box can be stepped, or which way. The arrows need to show up clearly in the console's look, light against the dark buttons, with both arrows visible whenever both directions can be used.

The console style sheet sets dark colours across the widgets but gives spin boxes nothing of their own. Once a style sheet touches a spin box, Qt falls back to drawing its buttons and arrows itself, and against our dark palette the arrows are probably lost or barely visible. A style sheet can only take arrow images from files, so I will draw four small triangles with QPainter: up and down in a light grey for enabled, and a dim grey for the off state. I draw them once into a temporary folder that lasts for the program's run and put that folder's path into the sheet. I prefer this to shipping image resources because the colours stay next to the rest of the palette. The rules have to cover QSpinBox, QDoubleSpinBox, QTimeEdit and QDateTimeEdit, with button widths, positions and a pressed colour. The scroll bar rules are being tidied in the same pass.

For the test, I open TFormLaunchShow with the console style applied and set ShowNumberEdit to 5 so that neither arrow is disabled. Then I grab the box and count light pixels, lightness over 170, in the rightmost 18 columns. I count the top half and the bottom half separately and expect at least 6 in each. When KORVEL_SHOT_DIR is set, the test also saves a screenshot of the window so a person can check it by eye.